Splitting a conversion by time with --split-seconds does not cut files where editcap -i cuts them. A frame whose time falls exactly on the end of a step is moved to the next file instead of staying in the one that step closes, so file counts and frame counts differ from what editcap produces for the same capture and step. People compare our split output with editcap's, or feed one into tools that expect the other's layout. Time splits should give the same files, in the same order and with the same frames, as editcap -i does.

The command table already has a row for --split-seconds on s.pcap with a 10 ms step to N2. It expects ss_00000.cap to hold 7 frames and ss_00003.cap to hold 2, and it describes the row as "a file for each 10 ms that has frames". Those numbers encode the current rule: a frame sitting on the boundary between two steps starts the next file. That is probably a greater-or-equal comparison against the step's end. editcap treats the end as still inside the step. Under the editcap rule, ss_00002.cap holds 7 frames and ss_00003.cap holds 1. Files ss_00000 through ss_00003 exist, and there is no ss_00004. The row's expectations and description need to say this.

I don't want to reason about editcap's behaviour only from memory, so the main guard is a test that runs editcap -i next to our convert and compares the results. It is skipped when editcap or tshark is missing. For each case I build a trace with MakeTrace on Ethernet and set each frame's time to 3600 seconds in microseconds plus the row's offset, rounded with llround. I write it as a tcpdump file, then split it both ways into separate ours and theirs folders. The two listings must have the same length. Our files must be named t_ plus five zero-padded digits plus .pcap. Each of our files must give the same tshark frame text as editcap's file at the same position, so frame contents and times are checked, not only counts.

The cases cover the edges I care about. Gaps longer than the step should leave files with no frames rather than skipping numbers. Frames land exactly on 0, 2, 4 and 6 seconds, with neighbours a microsecond to either side (3.999999, 6.000001), to pin the inclusive end. One row starts with a first frame half a second in, so where the first step begins is settled by editcap and not by my guess. One row has times that jump backward (5.5, 6.2, 3.1, …); those frames must stay in the current file and must not reopen or rewind a file. The last row uses a step of 0.25 s, so fractional steps go through the same boundary test without floating-point drift moving a frame across an edge.

I could relax the comparison or document our rule as a deliberate difference. But the rows in the table only make sense if the boundary rule itself matches, and a difference that shows up only on exact step ends is the kind users hit when they check our output against editcap's. So the splitting rule changes. I'm not adding an option that keeps both behaviours.

Other paths have to agree with this. The pcap record-copying path has its own test, which compares copied records against the frame-by-frame path under edits that include a split target. Whatever decides when a time step ends has to be the same on both paths, or the copy will stop a file one frame early or late. The format limit tables are gaining rows for Domino and DA-30, whose files cover a fixed span of time. One of those rows puts a frame on the span's last microsecond and expects it to fit. That is the same inclusive-end idea, and it is worth checking that it stays consistent with the split rule.

The test should pin down the file names and count, empty files for empty steps, and frame-for-frame equality with editcap in every case. The command table row should pin down the exact "Written:" lines and which files exist, so a regression to the exclusive end shows up even where editcap is not installed.